The socket-naming test for user sessions only compares each session with one slightly altered copy of itself. That misses two things. Two unrelated sessions, such as a nested compositor and another X display, could still end up with the same socket name. And nothing checks that a later launch in the same session gets the same name again, which is how a second launch finds the running instance. The test should catch any clash among all the session kinds it knows, and confirm that each name is stable across launches.

Today the test builds a table of cases. Each case has a description, a first environment, a set of changes and an expected flag saying whether the two sockets should match. The second environment is the changes with the first environment's entries inserted after them. Because `insert` does not overwrite existing keys, the changes win, so the second session really is the first with those variables replaced. The test then asserts that the two socket names are equal or differ as the flag says. It also checks that the folder of the first socket is either `a` or the `tarvik-<uid>` folder under `TMPDIR`.

The weakness is that the comparisons are only pairwise, within each case. The socket for `DISPLAY=:1` is never compared with the socket for `WAYLAND_DISPLAY=wayland-1` or with either bus address. A naming scheme that hashes or concatenates only some of the variables could map two unrelated sessions to one name and still pass every case. The "one session" rows only show that two separate calls with an identical environment agree. They do that for only two environments, not for each kind of session. The folder check only ever looks at the first environment, so the session under runtime folder `b` never has its folder checked.

I want a flat list of distinct session environments, one per kind the old cases covered: both X displays, both nested compositors, both bus addresses without a display, the other runtime folder, and both displays without a runtime folder. Every socket goes into a `std::set<QString>`. A failed insert means the name is a duplicate of some earlier session's name, whichever one that is, which is the property I actually care about. The set needs `<set>`, and `QString` already provides the ordering the set relies on. I considered keeping the table and adding an all-pairs loop, but the `same` flag and the changes column then add nothing. The separate "same" rows become one repeated call per session, so the list alone says enough.

For stability, each session's socket is computed a second time and compared with the first. That stands in for a later launch in the same session. It now runs for every environment, not just two. For the folder, I read `XDG_RUNTIME_DIR` from the session itself rather than assuming `a`. That way the `b` session has to land in `b`, and sessions without it must fall back to `t + "/tarvik-" + uid`.

Edge cases are worth listing. The two Wayland sessions share `DISPLAY=:0`, so their names must depend on the Wayland display too. The bus-only sessions have no display at all. The `b` session shares `DISPLAY=:0` with the first session, so the name must be unique across folders and not only within one. Holding full socket paths in the set covers that, since a name that is only unique within its folder still differs once the folder is part of the path. The `TMPDIR` sessions must still differ by display.

The production naming code may need a look to make sure it already feeds every one of these variables into the name. If it does not, the new test will show where. I keep `ASSERT_FALSE(socket.isEmpty())`, because an empty result would make every later comparison pointless. The duplicate message prints the socket name so a failure says which one clashed.